The list-file fuzz target only checks that turning a line into a path is stable when repeated. That would pass even if a line were mapped to the wrong file. The check should confirm that the path added for each line still names the file that the line names.

Right now, for every line read back, the loop checks that ListFileLinePath(path) == path. That is only idempotence. A conversion that dropped or rewrote parts of the line would still pass, as long as a second call left the result alone. What matters is that the path refers to the same file as the line. As I understand it, ListFileLinePath only drops a trailing "." and "/" from a folder, so comparing both sides after QDir::cleanPath expresses exactly that. I would rather do this than write my own normaliser in the harness, because cleanPath already treats "dir/", "dir/." and "dir" as equal.

The file needs a QDir include. One edge case is that cleanPath also folds ".." and doubled slashes, so the check is somewhat looser than the real conversion. That is acceptable for "same file". The header comment should say that the added path names its file. The non-UTF-8 filtering and the saved round trip stay as they are.